The first-time login benchmark reports only wall-clock time for the whole download at a fresh till. On a shared or busy machine that number is mostly time spent waiting, so it says little about how much work the client or the gateway actually does, and a regression in either side can hide behind scheduling noise. The benchmark should also report, next to the wall time, how much processor time the client process and the gateway process each spent during one first login. Then results from different machines can be compared and real cost changes spotted.

Right now BM_FirstTimeLogin forks a child that sets QT_QPA_PLATFORM to offscreen, runs firstLoginOnce against a new folder and home, and writes one double, the elapsed milliseconds, back through a pipe. The parent reads it, waits for the child, fails if the read is short or the exit status is not zero, and feeds the value to SetIterationTime. That wall time covers both the client and the gateway working, plus all the idle time in between, and none of it is broken out.

I want CPU time per process. The client runs in a forked child, so the parent cannot take its rusage directly except through waitpid. The simplest option is for the child to measure itself once firstLoginOnce returns and send that value with the elapsed time. So the payload becomes two doubles. The parent's existing size check against sizeof ms still works, because the array's size is what gets compared. For the gateway, which is a separate long-lived process in s.gateway.pid, I take a reading just before the fork and another after waitpid, then record the difference. That covers the whole login window. I read both from /proc/PID/stat, summing fields 14 and 15 (utime and stime in clock ticks) and converting with sysconf(_SC_CLK_TCK). One small helper serves both sides. It relies on readFile, which the file probably already has for other /proc reads, and that is worth confirming. I could use getrusage for the child, but the gateway needs /proc anyway, and using the same method for both keeps the numbers comparable.

Edge cases: field 2 of stat is the command name in parentheses and can contain spaces, which would shift the whitespace split. The gateway and the bench binary probably have names without spaces, but that is an assumption. The client reading covers the whole child since fork, including setup before firstLoginOnce, which is fine for a per-login cost. Tick resolution is coarse, so small values will be jumpy.

The results go out as counters, client_cpu_ms and gateway_cpu_ms. A check should confirm both are non-negative and nonzero after a successful login, and that a failing child still reports the failure message.